The headers and tests do not follow one consistent layout. Trailing comments on member declarations start at different columns within one block, and some long lines run past the usual width. Every file should match the project's formatter output, so that later edits carry no unrelated whitespace noise and reviews show only real changes.

In CountingWindow, the trailing comments are aligned by hand, and not always the same way. Inside the Design struct, the comments on heading, symbol and headingLeft start a few spaces further right than the formatter would put them. Among the member widgets, the comments after Edit2, Button1 and Button2 sit at a different column from the comment on Memo2, which is the longest declaration in that run. Label12's comment also stands apart. The formatter aligns the trailing comments in each run of consecutive commented lines, so running it over the file fixes this.

The fix is only whitespace. No names, types, comment text or declaration order change, so the window behaves exactly as before. I am running the formatter rather than editing columns by hand because the same drift exists in the logarithm and ruijou headers and in the tests, and hand alignment would only drift again. The formatter also reorders the QPushButton include and rewraps long QCOMPARE lines elsewhere. There is no behaviour to test, so the check is that the build and the existing tests still pass and that a second formatter run changes nothing.